Converting a picture whose pixels are all fully transparent into an icon with the command-line `convert` command should give a fully transparent icon. That holds for a GIF whose only colour is its transparent index and for a PNG whose every alpha is 0. The one exception is a 32-bit BMP whose fourth bytes are all zero: many programs leave those bytes unset, so such a file should still count as opaque. This has to hold under both resampling roads, `premultiplied` and `editor`. Otherwise a clear picture can come out as a visible block, or an opaque BMP as an empty icon.

The CLI convert path loads a picture, resamples it by the road named with `--resample`, and writes an icon. An earlier test already covers shrinking large pictures and making opaque pictures opaque. It reads the first size back through LoadIconFileFirstSize and checks Color and Mask. The risk is in how "no alpha in use" gets detected. A rule that treats all-zero alpha as "no alpha" is right for a 32-bit BMP, where the fourth byte often goes unset. The same rule is wrong for a GIF with a transparent index or a PNG with real alpha 0. I need to check where the conversion makes that call. It should probably apply the all-zero fallback only to BMP input and never to formats that carry transparency on purpose. Both roads need the same handling, since either could apply its own heuristic.

Rather than changing the alpha rule everywhere, I want to keep the fallback tied to the source format. An image that genuinely has alpha 0 everywhere is valid and should round-trip as transparent. The BMP case stays as it is today.

For the test, I build three 8 by 8 inputs. The first is a GIF with global colours Rgb(10,20,30) and White and one solid frame using index 1, with Transparent set to 1. The second is an RGBA PNG made from all-zero samples. The third is a 32-bit Bitmap filled with Rgb(200,100,50) at alpha 0, saved with SaveBmpFile. The GIF and PNG builders come from the test support picture builders, so that header goes in the includes. Each case runs under both roads, with a SCOPED_TRACE naming the file and road.

For every pixel of the resulting icon, the AND-mask bit, read most significant bit first, must equal the expected transparency. When the colour image is Bits32, its alpha must be 0 for the transparent cases and 255 for the BMP. I only check alpha when the format is Bits32, because the writer may pick another depth. I use ASSERT inside the loop so a failure stops at the first bad pixel instead of flooding 64 messages. The output path is reused across iterations, which relies on the CLI overwriting an existing file. That still needs a look.